The segment list in the review window prints every time as a full "hh:mm:ss.mmm–hh:mm:ss.mmm" range. Hours are shown even for short clips, so the reference and query columns are wide. In a narrow list, or a small window, columns fall out of view or the times get cut off. The list should keep every column visible at any width. Hours should appear only for a video that reaches an hour, and then in every row of that video. When space runs short, the times should show fewer digits of the second (rounded), and then leave out the segment's end, rather than being clipped.

Today the segment list formats each reference and query cell with a fixed hours:minutes:seconds.milliseconds pattern, giving texts like "00:00:00.000–00:00:03.960". For the short videos people usually compare, the leading "00:" and zero-padded minutes are dead weight. The columns for number, reference, query, length and confidence then compete for a width they cannot all have, so at small sizes something gets pushed out of view or elided. Nothing in the formatting reacts to the width the list actually has.

The wanted behaviour is a compact base form plus a fallback ladder. The base form is minutes without padding and seconds with milliseconds ("0:00.000–0:03.960"). Hours are added only when the video reaches an hour, decided per video rather than per cell. A reference over an hour then shows "0:00:41.960" in its first row, while the query column, from a shorter video, stays "0:40.000" style. When the cells do not fit, the time first drops to one decimal, rounded ("0:42.0"), then to whole seconds ("0:42"), and then the end of the range goes, leaving just the start at each precision. With no frame rate the cell reads "--:--". I would rather degrade precision than hide a column or elide text, because an elided "0:4…" is useless while a rounded start is still something a reviewer can use.

The choice of form has to follow the list's real width. So the list needs to re-pick it on resize and after setResult, measuring with the view's font metrics. A fixed rule by window size would not do, since fonts and styles differ. The rounding edge cases matter. 41.96 s at one decimal becomes 42.0, and 1:00:03.960 becomes 1:00:04, so the rounding has to carry into minutes and hours rather than truncate.

The other suites follow along. The window test's expectation for the first reference cell changes from "00:00:00" to "0:00". Its single smallest-window check becomes a data-driven one that also covers 1024 x 768, through a shared show-and-open helper. The check that every column is within the viewport and nothing is cut belongs in a helper header both suites can include, here called SegmentListChecks.h with verifyColumnsInView. The existing reference-order test now needs the list shown at a known size (600 × 200), because the text it checks depends on layout.

The new data-driven test should pin down several cases. At 1200 px with a reference ending past an hour, the full hours form must appear. At 480 px any rung of the hours ladder is acceptable. At 800 px with a minutes-only video, the full minutes range must appear. At 280 px only start-only readings are acceptable, and with fps 0 the text is "--:--". In every case the query cell must start with "0:00" when there is a frame rate, and it must never start with "0:00:". The confidence column must stay visible, and verifyColumnsInView must pass. The segments use frames around 1049, 1299 and 90099 at 25 fps, so the expected strings follow directly from the frame times.

The test waits for the window to be exposed and processes events after setResult, so that any deferred relayout has happened before reading the cells. I accept a set of readings rather than one exact string where the width lands between rungs. Font differences across machines would otherwise make the test brittle. The extremes stay exact so the ladder's ends are still pinned.